When a program send finishes but the read-back is stopped, the user is always told the unit holds the program, just not verified. After a send at a faster pace the unit may have lost characters, so that reassurance is wrong. The user should instead be warned to send the program again before running it.

Today both places in this class that end with SendEnd::SentNotVerified set the message to NotVerifiedStoppedMessage. The first is when the send was interrupted after the last line with verification on. The second is when the read-back was interrupted before verification succeeded. That text says the unit holds the program. It only holds when the send ran at the sure pace. When m_send.pace is below DefaultPace, the unit may have dropped characters, and only the read-back could have shown that. Stopping the read-back leaves the unit's content unknown.

I'll add a small private helper, notVerifiedMessage(), that picks NotVerifiedFasterMessage when the pace is faster and NotVerifiedStoppedMessage otherwise. Both paths will use it, so the two places cannot drift apart. The new string goes beside the existing messages. A test should pin this down: a stopped read-back at the default pace keeps NotVerifiedStoppedMessage, and the same case at a faster pace gives the faster-pace message. In both cases the end must still be SentNotVerified.